Every orufax-cli command family (sms, format, send, reports, configure) writes its own usage text, option checking and yes/no prompt by hand. The texts already differ in form and can drift from what the code accepts, and checks such as "--workdir is required" or "takes one FILE" are repeated everywhere. Worse, each command catches any exception and reports it as an ordinary failure, so a bug in our own code looks like a bad file or a network problem. I want each command described once, with its usage and argument checks taken from that description, and real faults reported as faults.

Today RunSms takes the raw argument list, treats the first word as the sub-command, and runs ParseArgs over the rest with a hand-kept list of valued and bare options. It then checks --workdir itself, rejecting a missing or empty value, fills a Context, and sends check, send and callbacks to functions that each count c.args.files again. RunFormat does the same for phone and fax with its own inline usage text. The file keeps a kUsage string, a Usage function and a Confirm prompt, and the send file has the same Confirm word for word. The reports and configure files follow the same pattern.

I want each command to be data: a CommandLine with a name such as "sms check", a summary, its options and a Positional giving the argument name and its minimum and maximum count, together with a run function that takes the line and the Parsed result. SmsCommands and FormatCommands return these, built through a small Make helper, using the shared option builders WorkdirOption, EndpointsOption, Cp949Option and YesOption so that the wording is the same in every family. The other way would be to keep the per-file usage strings and only tidy them, but they would still drift from the code that checks them, and the argument counts would still be checked by hand. Once the parser enforces the counts from the Positional, Check and Send can read Arguments()[0] directly, and Callbacks with its empty Positional refuses a FILE without any code of its own. I still need to confirm that the shared parser rejects an empty --workdir, as RunSms does now, because the Context constructor dereferences Text("--workdir") without checking.

Context changes to hold references to the line and the Parsed arguments, and it gains a Usage member that calls UsageError(line, ...). The one usage error raised inside a run, the --callback value that cannot be converted to CP949, then prints the usage of "sms send" and not the whole sms block. Format becomes one run function shared by "format phone" and "format fax", choosing between them by line.name. Its TEXT list allows zero to many arguments, as before, when an empty list printed nothing.

For exceptions, each broad catch of std::exception first asks IsExpectedFailure, from the client/shell errors header, and rethrows anything else so that main can name it as a fault of ours. The endpoints load, building the upload parts, the upload itself and the callback-number fetch all need this. I will check that this file includes that header, as the send, reports and configure files now do. I am not listing exception types in each catch, because a single predicate keeps the meaning of "expected" in one place.

Beyond this file, commands.h must declare SmsCommands and FormatCommands instead of RunSms and RunFormat, and main's dispatch and help have to be built from the command lists. The shared Confirm and UsageError have to live in the options code, since both local copies go away.

Tests should cover these cases: "sms check" with no FILE or with two FILEs, "sms callbacks" given a FILE, and a missing --workdir, each giving a usage error with the command's own usage and probably the same exit code 2 as before. "format phone" and "format fax" should produce unchanged output, with and without --cp949. --yes should skip the prompt, and an unconfirmed send should exit with kNotConfirmed. Lastly, a non-expected exception thrown while building the parts or uploading should reach main instead of becoming kBadFile or kTransport.